When a Word document has a root whose radical properties include a degHide element with val "0", "off" or "false", the degree must still count as shown. Import should treat such a root exactly like a plain cube root. Otherwise equations written by other tools may lose their degree.

In changes_data, "a cube root" is an m:rad with an empty m:radPr and a degree of 3. It expects "解：[公式]" with left. No row yet covers an m:degHide element inside m:radPr. In OOXML, an on/off property is true when present with no val. A val of "0", "off" or "false" turns it off. I suspect the import reads degHide by its presence alone, or only checks for "1". That reading needs a look before I touch it. The check should go through whatever on/off handling the project uses for other properties, not a one-off string compare.

For the test, I loop over the three false spellings and build each row name and degHide val with QStringLiteral arg. Each row reuses the cube root's base, exponent and expected outcome. So every spelling must give the same result as the root with no degHide at all.